The phylogeny class lacks read-only queries that users of the tree need. There is no way to get node counts, tip depths or root-to-tip lengths, or to detect polytomies, check whether the tree is ultrametric, or test whether a tip exists. It also cannot list tip names and name prefixes, draw the tree as text, or write the tree to a Newick file. Users must be able to ask these questions of a tree without modifying it.

Under the "Tree queries, tip names, text drawing and file routines" heading of phylogeny, which derives from node_tree, there are no declarations yet. I'm adding them all as const members, because each one only inspects the tree. The header comments need to fix the semantics exactly so the definitions and tests agree. Depth counts ancestors, and the root has depth 0. Traversal is always pre-order. Length sums run upward in double and stop at, without adding, the first node whose id is 0. min_tip_depth and min_root_to_tip_length start from the maximum and take each smaller value, so a tree without tips gives 0 and 0.0. depth_of_taxon returns 0 for a missing name, which is the same value as the root's depth, and I'm documenting that rather than adding a sentinel. has_polytomy uses the count test node_count < 2 * tip_count - 1 rather than walking the tree, so it should agree with polytomy_count > 0 for well-formed trees. is_ultrametric compares lengths with exact equality against the first tip. Names resolve to the first node carrying them. An empty tree counts as ultrametric.

For output, I'm reusing the existing helpers instead of writing new formatting: name_list and unique_names, name_prefix, to_newick and save_text_to_file. write_newick_file returns the file name that was actually written. Tests should cover an empty tree, a single tip, a balanced binary tree and a polytomy, a missing taxon, duplicated names, and a tree whose tip sums differ only in the last bit.